The PCM compare test covers identical files and a mismatch partway through, but not a difference in the very last sample of the last channel. An off-by-one there would go unnoticed. Add coverage that a single final-sample difference is found, counted and reported correctly.

The existing ComparePcm test writes a.wav and b.wav with the same shape. It checks that identical files report as such. It also checks that a mismatch reports frame 17000 on channel 1, the two sample values and the maximum absolute delta. Nothing checks the boundary case where only the final interleaved sample differs. That is where a loop bound written with a wrong comparison or a frame/channel index slip would probably hide.

I extend the same test rather than adding a new fixture. I copy samples, lower only samples.back() by 3, write c.wav with make_wav and the same shape, and compare a against c. The test should assert exit code 3. It should check that the output says exactly one mismatched sample, that the first mismatch is at frame 19999 on channel 1, and that the maximum absolute delta is 3. That ties the last index to the frame count and stereo layout.